Panel type codes in the classic block writer are bare numbers. The check that picks between the sleep/breakaway byte and the computer-interface byte tests 3, 5, 6, 8 and 16, and the TevrinA-only key texts and system data test 20. Readers cannot tell which panels are meant, and the lists drift from the rest of the code. The codes should be readable by name, with the output bytes unchanged.

In the classic block writer, after the stop/data bits and parity bytes, the next byte is m_panel.showBreakaway when typeCode is 3, 5, 6, 8 or 16. For any other type it is the computer-interface protocol plus one, or zero. For the Tevrin-like model branch, a typeCode of 20 selects KeyTexts(1, 44, 8) plus KeyValues and a trailing SystemData(). The same codes are being named across the model code, which is moving onto shared constants and predicates for panel and frame types. This file should use them too, so a type list is no longer copied by hand in several places.

I replace the five-way comparison with a single panel_type::HasSleepWord predicate rather than writing out five named constants inline. That keeps the set defined in one place. The two checks for 20 become panel_type::kTevrinA. The key check is that HasSleepWord covers exactly 3, 5, 6, 8 and 16 and nothing else, and that kTevrinA is 20. A test should write blocks for those types and for a neighbouring type like 21, and compare the bytes with the current output.